Source files in the project don't match the agreed formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and brace placement varies. Formatting should be normalized so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this header, the kChipIdBeforePowerUp definition and its trailing comment sit on one line, and that line is probably longer than the configured column limit. In the Si4709 members, the trailing comment on listenSlot_ is aligned to a different column than the one on missedFrom_ just below it. The fix is to let the formatter do the work rather than hand-edit. It wraps the constant after the equals sign and lines up the adjacent trailing comments. Running it across the tree brings the other files into line too: function opening braces move to their own line, includes get reordered, and comment columns are realigned.

The one thing to watch is that nothing semantic moves. kChipIdBeforePowerUp is still kChipIdPoweredUp masked with kChipIdRev.mask(). The static_assert that kChipIdPoweredUp equals 0x1253 stays untouched. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.